Connection-string password masking leaves some secrets visible in logs. Keys spelled like "PassWd" are not masked, and quoted or braced values that contain a doubled closing character followed by a semicolon are cut short. The rest of the password then shows in clear text.

`IsPasswordKey` only accepts a trimmed, upper-cased key equal to PWD or ending in PASSWORD, so "PassWd" or "passwd" goes through untouched. I'm extending the same suffix check to PASSWD. That catches any key ending that way, as PASSWORD already does. Separately, `EndOfValue` takes the first closing character after the opening quote or brace as the end. In a value like "a"";b", that first closing character is really the first half of an escaped pair. The search then continues from the second quote, stops at the next semicolon, and leaves `b"` as unmasked text. I'll skip over doubled closing characters, checking that close + 1 is within bounds before looking ahead. A value that never closes still runs to the end of the string.

Tests should pin down both spellings of PASSWD, a doubled quote and a doubled brace each followed by a semicolon, and the current result for PWD nested inside a quoted Extended Properties value. For that last case the expected output is Extended Properties="DSN=x;PWD=***;UID=u: the inner PWD is masked, and its value runs to the next semicolon, taking the closing quote with it. The existing cases, including the unclosed brace, still need to pass.